When an install is interrupted, the installer can leave a half-written file under a real target name. It can also leave temporary copies beside targets, which nothing ever cleans up. Copies it keeps in the destination's Setup folder also pile up when a run fails, or when scheduling a replacement fails. Obsolete-file and obsolete-folder deletion can act on paths outside the destination, or follow junctions and links, including Unix links under Wine that look like plain files. The wanted outcome has four parts:
- A target name holds either the old file or the complete new one.
- Leftovers of an interrupted run are removed.
- A failed run's kept copies are removed.
- Deletion never leaves the destination.

Today `CopyIntoPlace` has two paths. For a target that does not exist yet, it calls `CopyFileW` straight onto the target name with fail-if-exists. It deletes the partial file only if the copy fails while the process is still alive. If the process is killed mid-copy, a truncated file sits under the real name. For an existing target, it copies to `target + ".new"`, or to a unique variant when that name is taken, and renames it over the target. Any such temporary left by an interrupted run just accumulates, because nothing knows its name pattern. The kept copies made by `ScheduleReplace` and `KeepSetupFile` go through the same plain copy, so they can also be partial. `ScheduleReplace` leaves its copy behind even when scheduling fails and nothing refers to it.

I want a single staging step for both cases. The copy is written to a recognisable temporary name beside the target, and only a complete file is renamed into place. For a new name I rename without `MOVEFILE_REPLACE_EXISTING`, so a file that appeared meanwhile is not overwritten unseen. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I re-read the attributes and fall through to the normal replace. If what appeared is a directory, I remove the staged copy and report `ERROR_ACCESS_DENIED`. Any other error also removes the staged copy. The staged copy does not carry the source's attributes, so the per-file attribute clearing goes away and `sourceAttributes` becomes unused. The fallback for an existing target that refuses the rename stays as it is; it still removes the staged copy on failure. Kept copies use the same staged copy, with the created-folder step folded into `MakeKeptCopy`.

Because staged names follow one pattern, I can sweep leftovers at the start of `CleanDestination`. That happens whether or not the destination holds an earlier install, since the names are the installer's own. The sweep covers the destination with its subfolders, plus the system and fonts folders without descending into subfolders. On 64-bit Windows it also covers the native system folder with redirection switched off, since the native system-file pass writes there. I restore `switchRedirection_` afterwards.

For kept copies I track what this run made in `keptThisRun_`, deduplicated case-insensitively. `ScheduleReplace` removes its copy when scheduling fails. A failed or cancelled install can call `RemoveKeptCopiesOfThisRun`. It drops every pending entry starting with `"<kept>|"` and deletes the copy, but only counts files that existed before and are gone after. Copies from earlier runs stay untouched, because their pending entries may still be live.

Deletion must not follow links. I considered extending the reparse-point check already in `DeleteFolderTree`. Under Wine, though, a Unix link to a file reports as a plain file, so attribute checks alone are not enough. The deletion therefore has to work through handles that are checked to resolve below a root. `DeleteObsoleteFile` first runs the check, before unregistering, because unregistering executes the component's own code. A refusal other than missing or wrong kind is logged, and then nothing is unregistered and no pending entry is made. Only a real delete failure falls back to the pending `_DELETEFILE` entry. `DeleteObsoleteFolder` and the `Server\` removal in `StopMediaServerProduct` get the same root-bounded treatment. The folder removal logs when it is refused, only partly done, or fails. `DeleteFolderTree` itself switches to the resolved-tree deletion.

Tests should cover these cases:
- A copy interrupted or failing for a new target leaves nothing under the target name.
- A target created concurrently is replaced, while a directory that appears is refused.
- Leftover staged copies are removed from the destination tree but only at the top level of the system and fonts folders.
- A failed `ScheduleReplace` leaves no kept copy.
- `RemoveKeptCopiesOfThisRun` removes only this run's copies and their pending entries.
- Deleting through a junction, or through a file link made with the test helper `MakeFileLink`, leaves the outside tree byte-for-byte unchanged, as compared with `TreeSnapshot`.